The benchmark, the compiled-formula tests and the draw code each keep their own copy of the "replace every lower-case x with the time's 32 decimals" routine. I want one shared implementation that all of them use, so the benchmark measures exactly the text the draw evaluates and the copies cannot drift apart.

The benchmark's TextSamples builds each sample's text with a local Substitute that walks the formula and swaps every 'x' for TimeText(x). The compiled-formula test has the same loop as WithTime. The draw code has it as SubstituteTime, declared in the draw header with a string_view parameter. These are three hand-written copies of what should be one definition. The benchmark's version also reserves capacity, so it is not even guaranteed to be the code the draw runs.

Next to TimeText, in the compiled-formula module, is where the function belongs, because that module already owns the text form of time. I'll move SubstituteTime there with its declaration beside TimeText, drop it from the draw header, and have the benchmark and the tests call it. The draw should then pick it up through its include of the compiled-formula header, which still needs a check. The draw test includes formula_compiled.h, and its substitution cases become a compiled-formula test. Those cases pin only lower-case x being replaced, negative times giving "--", tiny values rounding to zero, a formula without x staying unchanged, and 0.1's exact digits.